Calling postClose() today does not end the frame loop on the next turn. The close request waits in the queue behind any window events already pending, so runFrameLoop keeps running for several turns. After a close is asked for, the next loop turn should end the loop, and postClose should still do nothing when there is no window.

Right now postClose builds an SDL_WINDOWEVENT_CLOSE event for windowId_ and pushes it with SDL_PushEvent. runFrame takes one event per turn through SDL_PollEvent and returns false only when isCloseRequest matches. So the pushed close comes out only after every window event queued before it. A caller that posts a close, for example when the player cannot start, gets extra turns that handle stale events. Pushing the event to the front of the queue is not something SDL's queue offers me. I'll keep a member flag, closePosted_, that postClose sets when a window exists. runFrame checks it before polling, clears it and returns false.

The flag has to be reset in destroyWindow next to window_ and windowId_. Otherwise a close posted just before teardown would kill the first turn of the next window. Clearing it inside runFrame makes it a one-shot, so a later loop on the same window runs normally. The header comment for postClose needs updating. A test should post a close while window events are still queued and check that the very next runFrame returns false. It should also check that postClose without a window changes nothing.